The log formatter and the metrics exposition each keep their own private copy of code that writes integers as decimal text. The two copies differ slightly. There should be one shared way to write decimals, next to the existing decimal parsers, so the written form always matches what the parsers read back.

The decimal header only offers ParseDecimalUint and ParseDecimalInt. The log code has its own AppendUnsigned and AppendSigned, which fill a 24-byte buffer backwards. The metrics code has near-identical helpers with a 20-byte buffer, and its signed version negates as 0 - value while the log version uses ~value + 1. Both produce plain digits with a leading "-" for negatives. No single place says what the canonical output looks like. I will declare AppendDecimalUint and AppendDecimalInt beside the parsers, with a comment tying their output to them. I will implement them with std::to_chars instead of a third hand-written loop, because to_chars already handles the most negative value. The header needs <string>.

Buffer sizing matters. The 64-bit unsigned maximum has 20 digits, and "-" plus the 19 digits of -2^63 is also 20, so 20 bytes is enough for both. Every log and metrics call site switches over and the private copies are deleted. While I'm there, the metrics plan_id block can reuse its Unsigned helper. Tests should round-trip 0, 2^64-1, -1, INT64_MIN and INT64_MAX through the parsers. They should also check that appending to a non-empty string keeps the existing content.